JPEG decoding caps only the number of progressive scans, at 500. That does not bound the time spent. Each scan visits every 8x8 block of its components even when it holds no data, so a file of a few hundred tiny empty scans that claims a huge picture still takes a very long time to decode while staying within the scan cap. I want the total work of all scans over all blocks bounded as well. Such a file should be refused before anything large is allocated or decoded, and ordinary progressive photos must still decode.

Today `DecodeRowsFrame` installs a `static thread_local jpeg_progress_mgr` whose monitor, `LimitScans`, refuses the file once `input_scan_number` passes `kMaxJpegScans`. That is a limit on the count of scans, not on what they cost. In a progressive file each scan visits every block of its components whether or not it carries data. An empty AC refinement scan over a large picture is a few dozen bytes of runs, yet it makes libjpeg walk a million blocks. So 499 of them over 16384x4096 stay under the scan cap and still mean hundreds of millions of block visits. The right measure is scans times blocks per scan, summed.

I want the refusal to come before decoding and before `make_target` allocates the target. In `DecodeInto` I add `CheckJpegWork(CountJpegWork(data))` right after `CheckImageSize`. It counts the work from the SOF and SOS markers, presumably in a new JpegWork module, and checks it against a new `kMaxJpegBlockPasses` of 32M. The counter has to follow libjpeg's rules. An interleaved scan covers whole MCUs, so its blocks are the MCU count times the sum of h*v over the components in the scan. A scan of one component covers only that component's own blocks, which depend on its sampling relative to the maximum factors. The shared helper `JpegScanBlocks` takes the image size, the maximum sampling factors and the sampling of the components in the scan.

Counting markers ahead of time only guards against the file as I read it. libjpeg might parse it differently, for example by stopping early or treating a marker another way. So I also keep a running count inside the progress monitor, using the same helper and the same limit. That needs per-decode state. I replace the thread_local progress struct with a `ScanBudget` that has `jpeg_progress_mgr pub` as its first member, so the pointer libjpeg keeps in `cinfo->progress` can be cast back to the whole. The budget also holds `last_scan` and `block_passes`, and it lives on the stack in `DecodeInto`. The monitor runs many times per scan. I count a scan only when `input_scan_number` changes and `comps_in_scan` is positive, reading the sampling from `cur_comp_info`. I clamp the loop to `MAX_COMPS_IN_SCAN` so a bad value cannot overrun the local array. The existing scan-count check stays first and keeps its message. The new check is strictly greater than the limit, and its message names the limit via `%lld`.

`std::min` needs `<algorithm>`. The theme checker has a related gap: a JPEG whose declared size is wrong should not be decoded at all. So `CheckJpg` reads the header size first, reports the mismatch through `CheckSides` and returns early. A huge claimed picture then never reaches the decoder on that path.

Tests need a generator, `EmptyScanJpeg`, that builds a greyscale progressive file with a DC scan, an AC scan and N empty refinements made of long EOB runs. At 64x32 with 497 refinements it has 499 scans of 32 blocks and decodes. At 16384x4096 it stays under 200 KB and both `DecodeJpeg` and `JpegToBmp` must refuse it with the block-pass message. A second test encodes 17x9 4:2:0 with `jpeg_simple_progression`. It pins 10 scans and the block total, which covers interleaved MCU counting against per-component counting, and checks that the file still decodes. The theme-check case pins that the huge file is reported as a wrong size, not as undecodable.